The domino-chain helpers take the whole game state even though they only touch the chains on the table. That makes it hard to see which parts of a game they depend on. Restoring a saved game also overwrites screen scratch and run counters wholesale. The helpers should ask only for the game on the table.

Today WriteSetDominoRows and AppendChainRow take a GameState&, but all they touch are leftChain, rightChain, leftChainRows and rightChainRows, directly or through ChainRows and ChainCount. GameState evidently bundles the table position with the playing conditions and the player name. Because of that, anything that restores or copies state moves everything at once. RestoreSavedGame assigns the whole GameState slice over the Game, so the screen's scratch and run counters can be clobbered. I want the position split out as GamePosition. These two functions then need only GamePosition&, and I change their declarations in the header to match, along with ChainRows and ChainCount.

I could instead keep passing the whole state and document which fields each helper reads, but a narrower parameter type makes that dependency checkable by the compiler. Callers that hold a Game or GameState should still convert implicitly if GamePosition is a base, which I still need to confirm. Tests should pin down that row 1 of both chains holds (a, b) with both counts at 1, and that appending beyond a full set is still rejected.